If an export is killed between the two renames of its commit, the old block is left only under its hidden ".<name>.old" directory. The district's directory list treats that name as export leftovers and hides it, so the user's block seems to have vanished until they happen to enter it by name. When the list is read, every block left only aside by a killed job should be back under its own name, spelled as on disk. One a live writer still holds should stay aside and unlisted. Leftovers beside a block that is in place should stay hidden as before.

Right now `fillDirectoryList` reads the directory entries and drops every name that `isBlockWorkName` accepts. That covers any name that starts with "." and ends in ".blk.old", compared in lower case. The filter is right for a ".old" that sits beside the new block a finished commit put in place. It is wrong when the commit died after moving the old block aside but before moving the new one in. Then the ".old" directory is the only copy of the user's block, and hiding it makes the block disappear from the list. `findBlock` already puts back a single block that lies only aside when that block is named, which is what `ADetBlockLeftAsideIsPutBackWhenItsDistrictIsEntered` relies on. Nothing does the same for the blocks of a directory that is merely listed.

I want the put-back to happen before the list is read, so that the list shows the real name. I do not want the list to show the ".old" entry, or to show the block name while pointing at the aside directory. Either of those would have the user entering a work directory. I also do not want a second copy of the put-back rules. `findBlock` already decides whether the aside copy is free to move, which probably means checking that no live writer holds it. So the gisblock side gets a helper that walks the directory and, for each directory named like an aside block, calls `findBlock` on the block's name. The shell calls that helper first in `fillDirectoryList`. An aside block that cannot go back, or that a live writer holds, stays aside and stays out of the list. That is its reader's or its writer's business. `isBlockWorkName` then needs to recognise an aside name through the same parsing the helper uses, so the two cannot disagree about what counts.

There are several edge cases. Block names vary in case ("01_19op.blk" beside "01_16PSK.BLK"), and the list must show the name as the disk spells it, not a lowercased one. A name starting with an underscore, such as "_20CES.BLK", has to parse correctly. A ".old" beside an existing block must not be touched. That is the finished-commit leftover the next export clears, and putting it "back" there would overwrite the new block. A writer that is still alive and midway through its own two renames must keep its aside directory.

The existing test `TheDirectoryListLeavesOutWhatAKilledExportLeft` creates ".01_14DIL.BLK.old" with no "01_14DIL.BLK". Under the new behaviour that is exactly the case that gets put back, so the test no longer describes a leftover. I will add "01_14DIL.BLK" to the directories it creates, so the ".old" is a true leftover beside a block in place. The expected list then gains "01_14DIL.BLK", and the test also asserts that ".01_14DIL.BLK.old" is still a directory afterwards.

The new test builds one district and runs four cases in turn. Three are blocks killed after the rename to `StagedBlock::backupFor(block)`, produced through `test_support::KilledAfterRenameTo` with `setExchangeInOneStep(false)` so the commit really takes two renames. The fourth is a block whose `StagedBlock` is still alive and whose block I rename aside by hand. For each case it checks that the block is gone before listing. After `SetDirectory`, it checks that the block appears in the list once for a killed writer and not at all for a live one. It checks that the aside directory exists only for the live writer, and that the file content is found where the block should now be. It also checks that no list item ends in ".old".

The cases share one district, so each later listing also re-reads the earlier ones. That checks that a block already put back is left alone.